The end-to-end test helpers hold the "every kind" score as a long JSON literal written into C++. Other engine tests now describe their scores as JSON sections and no longer use a builder, so this score should live as a plain JSON file in the test data directory. That way the shared fixture can be read, edited and reused by any test without recompiling a string. The score's content must not change: the same texts, fonts, blocks and records, all carrying the word "Allegro".

Right now EveryKindScoreJson returns a raw string literal holding the whole notavo-score document: fonts 0 and 3, the txbl/txxp/txve/txch/txse/txss/txfi texts, text blocks, staves, staff styles, groups, page and measure blocks, repeat and ending texts, two- and three-style records, and an articulation. The engine tests are moving off ScoreBuilder and EveryKindScore("word") onto JSON sections. Callers now go through OpenEveryKind and search for "Allegro", which matches the word already fixed in this literal. Keeping a large JSON blob inside a C++ source file is awkward to read and to diff, and it cannot be shared with tooling outside the build.

My plan is to move the literal verbatim into tests/data/every-kind.json and have EveryKindScoreJson read that file. I build the path from LEXORA_SOURCE_DIR so the read works no matter where the test binary runs, open it with std::ifstream and slurp it through istreambuf_iterator. I rejected parameterising the word again, because the callers now hard-code "Allegro" and expect counts such as 14 for SR_EVERYWHERE. A fixed file fits that well.

The file has to include <fstream> and <iterator> if they are not already there. The build also needs to define LEXORA_SOURCE_DIR for this target, which I still need to check in the CMake setup. One edge case: if the file is missing or the path is wrong, the ifstream fails quietly and I return an empty string. The test will then fail at parse time rather than pointing at the file, so a check on in.is_open() or a non-empty result would help. The existing category and placeholder tests that open the every-kind score already pin down that the content is unchanged. They count changed texts per category, read back "Name Allegro" from the staff style, and read back the repeat text.